In Profi mode, copies of unknown year and mint (for instance, ones counted while in Standard mode) are not treated as possibly being any variant of the coin. Wanted: they count against a variant being missing, and they are offered as an entry of their own. The unknown-year row should also stay visible in the years table whenever a coin has such copies, even when unknown rows are set to be hidden.

The years table honours setDisplayNoUnknownRows by dropping the unknown-year row outright. A coin counted in Standard mode keeps its copies in cell 0/0. Switching to Profi mode and hiding unknown rows then makes those copies vanish from the grid. The reports behave in the same way. OfferList decides "offered" with isVisible plus a numbers check, and it prints "---" for the unknown cell as if that variant were not issued. I want one rule per coin, missing(y, s) and offered(y, s, min), and the table and the reports should all use it. I would rather do that than add more special cases in each caller.

For the table, the row at year 0 and mint 0 should appear while any coin holds copies there, whatever the setting. It should disappear again on initialiseYearsTable once the count is back to zero. The test should set 3 copies on the Belgian coin at index 5, check that the row shows "????" with "3" in the grid, then clear the count and check the row is gone.